The Python snapshot object can build plain and verified audit bundles, but it cannot issue a decision receipt or build a stateful audit bundle. Python callers need `issue_receipt` and `stateful_audit_bundle` on the snapshot so they can produce receipts tied to optional state and WAL anchors.

Today the snapshot's method table `kMethods` exposes `audit_bundle` and `verified_audit_bundle`. A comment marks `sign_policy`, `issue_receipt` and `stateful_audit_bundle` as still missing. I am wiring in the last two as fastcall entries beside the existing bundle methods. The docstring signatures set the Python shape. `issue_receipt` takes input and decision plus keyword-only `state` and `wal` that default to None. `stateful_audit_bundle` takes input, decision and transition. `sign_policy` stays in the comment because it is out of scope here.

The implementations need `production/decision_receipt.h` and `production/state_classes.h`. On the WAL side, an entry gains `receipt_anchor()`, which wraps its sequence and entry hash. That result is probably what callers pass as `wal=`. Tests should pin down several things: a receipt with neither state nor wal, one with each anchor, and rejection of `state`/`wal` passed positionally. They should also check that `stateful_audit_bundle` requires all three arguments.